The ODT, DOCX and HTML readers each keep a private copy of the same small routine that turns an attribute such as a list start value, a level index or a repeat count into a number. The copies differ only in their limits, and the ODT space element has its own hand-written parse as well. Any fix to one copy has to be repeated in the others. I want all of these attributes read one way across the readers, so that rules and limits stay consistent. What documents produce should not change.

In this reader, a file-local `number` helper runs `std::stol` on the attribute text, clamps the result to -100000…100000 and returns a fallback on any exception. It is used for `start-value` and `level` in `loadListStyles` and for an item's `start-value` when counting list items. The `s` element does its own work: it reads `c`, clamps it to 1…1000 when the text is not empty, and otherwise keeps one space. The DOCX numbering code has an identical `number` helper. The HTML walker has `parseNumber` with a limit of one billion. I plan to give the XML utilities one `numberAttribute(node, name, fallback, limit)` that fetches the attribute and clamps it to -limit…limit. The list limit of 100000 becomes a shared constant next to `formatListNumber`, and HTML keeps its own larger limit as a local constant.

The space count needs the most care. The shared helper clamps symmetrically, so I call it with a limit of 1000 and a fallback of 1, then apply `std::max(1L, …)`. A missing or unreadable `c` still gives one space, zero or a negative value also gives one space, and anything above 1000 is capped at 1000. That matches the old behaviour. Parsing keeps the `stol` rules, so leading blanks, a sign and trailing junk after the digits behave as before. I will document that on the declaration.

Tests should pin these down. A plain `start-value` is used as given. A non-numeric value falls back to the running count or to the list's start. A huge value clamps to 100000. For `c`, a missing value, zero and a negative value each give one space, and a value above 1000 gives exactly 1000 spaces. HTML `start` and `value` should keep their larger limit.